The benchmarks for the par enumeration do not show how it scales with threads. The 20-line cycle benchmark runs only at 2 and 1 threads and never at the default. The whole-par-sheet benchmark runs once, on the default threads, and computes each level's figures in its own nested loop instead of the way the par sheet tool does. I want both benchmarks to run on one thread and on the default. The whole-sheet one should do its work the way the real sheet does. Each result should report how many threads were actually used, so that timings match what the tool does.

Right now exactCycle20Lines takes its thread count from state.range(0), with arguments 2 and 1. That means it never measures the default, where options.threads is 0 and the enumerator decides how many threads help. wholeParSheet takes no argument at all. It calls enumerateOutcomes with default options, then loops over kPayoutLevels and the tables and calls parFigures per table with level.machinepay. That is a different path from the multi-level parFigures overload that takes all the levels, the tables, a 1 and a thread count. The benchmark therefore neither controls threads nor times the work the sheet does.

For the cycle benchmark I'll order the arguments 1, 2, 0. I'll name the argument "threads" so the output reads clearly. For wholeParSheet I'll add an argument, with values 1 and 0, and put it into EnumerationOptions. I'll pass options.threads to both enumerateOutcomes and the multi-level parFigures call, so the benchmark follows the par sheet's own path. I'm not rewriting the per-table loop in a smarter way. The point is to time what the tool runs. The comment will say that bench/par_sheet.sh times the tool itself the same two ways. That script still needs a check that it really does use one thread and the default.

An argument of 0 gives no thread count in the label, so each benchmark will report state.counters["threads"] from enumerationThreads(all, lines, options.threads). That shows the count the default settles on. For an explicit 1 or 2 it should just repeat the argument, though how it clamps is worth a look. The counter is set after the timed loop, so it adds nothing to the timings.

This goes together with the enumerator's counting loop. There, wins at or above kCountedInPlace are set aside into a preallocated buffer, and addLarge is called on them after the loop. Running both benchmarks at one thread and at the default is what shows whether that tighter loop pays off and how it scales. A good check is that the 1-thread and 0-thread runs give the same figures, and that the threads counter matches the thread count the enumerator actually uses.